The download-tool link forms (thunder, qqdl, Flashget) are listed separately in `GetRealUrl` and `PrivateLinkAddress`, and the command line's checks have no shared list to consult. Wanted: one authoritative description of each form that all of them use, so the copies cannot drift apart.

Today `PrivateLinkAddress` keeps its own static table of prefix and decoder. `GetRealUrl` keeps another, padded with http and ftp entries whose decoder is null. Both match through a local `HasPrefix` that lowers with `textcase::ToLower`. `IsPlainDownloadAddress` does its own ASCII-only lowering. The command line also needs to know these forms, including how the decoded payload is wrapped: AA…ZZ for thunder, nothing for qqdl, and [FLASHGET] markers for Flashget, where text may follow the closing marker. So I'll put one constexpr table in the header. Each entry holds the prefix, the decoder, the open and close markers, and whether the close marker must end the payload.

I'll lift the case-insensitive prefix test into textcase, with u16 and narrow forms, and drop `HasPrefix` and `AsciiLower`. `GetRealUrl` will handle http and ftp in a plain loop before the table, so the table holds only private kinds. `IsPlainDownloadAddress` will then lower through `textcase::ToLower` rather than ASCII only. That probably needs a look, in case some non-ASCII character lowers to an ASCII letter. Tests should pin case-insensitive matching (for example "FLASHGET://" and "Thunder://"), identical decoding for every kind, and unchanged `GetRealUrl` results for http and ftp.